Moving an item from another file system into Documents (for example from a tmpfs mount) cannot be followed or stopped the way a long duplicate or zip can. The move should show progress in the overlay and offer a Cancel button that still responds while the screen underneath takes no input. Cancelling should leave the item whole where it was and nothing at the destination, with no error alert. A move allowed to finish should leave the item only at the destination. A large cross-device move today is an operation the user can neither watch nor stop.

A move inside one file system is a rename and finishes at once. Across devices the rename fails with EXDEV, and the work becomes a copy followed by deleting the source. The copier already copies cancellably, checking `cancelled()` inside `copyItem`, and a stopped copy leaves nothing at `to`. So I am adding a `move` to ItemCopier. It `lstat`s the source. It refuses with EEXIST if the target exists. It tries `rename`, returns any error other than EXDEV, and otherwise runs `copy` and then `std::filesystem::remove_all` on the source. The source is removed only after a complete copy, so a cancel part way through leaves it untouched. I am choosing this over a bare rename with a fallback elsewhere because it reuses the cancel and cleanup behaviour that duplicate already has. Whatever path `moveDocument` takes on the browser side still needs a check that it reaches this copier through the same progress and HUD route as duplicate.

There is a second problem. While the action runs, the application ignores interaction events, so the HUD's Cancel button would be dead too. The application seems to have a property for widgets that stay interactive while input is ignored. I am setting that property on the cancel button in `ProgressHUD::setCancelButton`. I still need to check that the event filter honours it for mouse clicks.

Edge cases. If `remove_all` fails after a good copy, the item exists in both places. I report that as an error named after the source's file name rather than pretending success. The EEXIST check runs before rename because rename would silently replace an existing target.

The test builds on `makeLargeFolder`. It now accepts an absolute path as well, and I am updating its comment to say so. It creates the folder in a QTemporaryDir under /dev/shm, which is a separate file system, and asserts that the directory is valid. The test waits for the HUD to show a cancel button and non-zero progress. It checks that interaction is being ignored, then clicks Cancel with QTest. After that it expects one finished callback, no running action, no "Big" in Documents, all 16 entries still at the source, and no alert. It then clears `finished`, moves again, lets the move complete, and expects 16 entries at the destination and no source.